Big operators clip their signs. The integral sign in many serif fonts has ink that reaches left of its origin, past its advance and below its descent. We size and place each sign only by its advance and line height, so part of the integral gets cut off. In double and triple integrals, one copy can also be painted over by the next. Every sign should be drawn whole inside its own cell. Signs whose ink already fits, such as the product sign, should keep their current size.

Today `SymbolExtent` returns `Canvas().TextExtentW(FSymbol)`, which is the advance and the line height. `CalcSymbolWidth` multiplies that width plus one pixel by `FSize`. `Paint` draws each copy at `Dx + I * Step`, with the line box's top-left at the cell's corner. Ink left of the origin or above the line box falls outside the cell. Ink past the advance or below the descent spills into the next copy or the operand slot, or it gets clipped.

My fix is to take the glyph's ink rectangle from `QFontMetrics::boundingRect` and translate it down by the ascent, so it is relative to the line box's top-left. The cell width becomes the larger of the advance and the ink's right edge plus one, plus any leftward overhang. The height is handled the same way, using the bottom and top of the ink. A separate `SymbolShift` returns the left and top overhang, each clamped at zero. `Paint` offsets each copy by that shift. I am not widening the one-pixel gap between copies, because that would not fix the overhang on the left or top. Glyphs with no overhang get a zero shift and the same extent as before, so existing layouts do not move. The ring code still reads the extent, which may now be a little larger. That seems right, but it needs a look.

Tests should check three things. First, an integral rendered inside `CalcSymbolWidth` holds exactly twice the ink of one freely drawn glyph, so nothing is clipped or overlapped. Second, the product sign keeps its advance plus one and the font's line height. Third, in a triple integral the operand slot starts at three steps. The test helper for the expected sign extent has to apply the same formula.